The random-number header now lives in a `random` subdirectory alongside its companions. The engine's entry point still includes it by its bare name, so it depends on an include path that should no longer be needed. Make main reach it the same way the tests and benchmark do. While here, bring main's log statements into the project's formatting.

The entry point of cvwdrv includes "Random.h" directly. The generator headers, including XorshiftJump.h, are grouped under a `random` directory, and the other users (the engine fixture, the fill benchmark, the xorshift tests) switch to "random/Random.h". If main keeps the bare name, it only builds while that directory stays on the include path. So I update the include to match the others and leave the call to seed_random unchanged. I still need to check the build files to confirm that nothing else relies on the flat include.

The same pass runs the formatter across the sources, and main's three debug_log lines get rewrapped. That is layout only. The emitted text stays the same: "main.cpp(31): " followed by the version banner, and the two exception messages. No test touches main. A clean build of the engine, plus the existing random tests passing, is the check that the include resolves.